The publish sheet and the share sheet each build their loading spinner by hand, with the same code and the same size constant. Both sheets should get that spinner from one shared place, so it looks the same in both and changes only once.

Today PublishSheet's constructor creates a QLabel named "loadingSpinner", centres it, gives it a minimum height of twice kSpinnerSize, attaches a BusyIndicator of that size in the secondary colour, and stores the indicator in m_loadingBusy and the label in m_loading. ShareSheet has the same block and its own kSpinnerSize of 18. If one copy changes, the two sheets will drift apart. The sheets already share a header helper, SheetHeader::make, in the sheet_header files. So I'm adding a small sibling struct there that holds the area label and the busy indicator, built from the QDialog. I prefer that to a free function with out-parameters or a base dialog class. It follows the existing pattern, and the headers need only a forward declaration of BusyIndicator.

In each sheet the per-file kSpinnerSize constant goes away. The constructor just copies the two pointers over. The label is still parented to the sheet and the indicator to the label, so ownership does not change. kButtonSpinnerSize stays local, because the button spinner is a separate thing. Any code that looks the widget up by the "loadingSpinner" object name, such as a stylesheet or a test, should probably still find it, but that is worth checking. A test should confirm that in both sheets m_loading has that object name and a minimum height of 36, and that m_loadingBusy is non-null and shows in it.